The core's method table has no calls for account matters, maintenance or admin procedures, even though the host needs them. The table should expose those areas alongside notes, folders, tags and sync. It should also announce profile changes and data-export progress as events, so the UI can react to them.

Today this header forward-declares the backend client and the stores. It declares one registration function per area: notes, folders, tags and sync. registerAllMethods calls each of them and then declares the events the core emits. The account, maintenance and admin pieces are becoming members of CoreParts, but nothing puts their methods into the MethodTable, so the host cannot reach them.

I'm following the existing pattern: one register function per area, taking the table and a reference to that area's service, each forward-declared here. The alternative is to fold these methods into sync or another existing area, but that would blur the per-area split the table already has. registerAllMethods then calls the three new functions and declares "account.profileChanged" and "account.exportProgress". The function definitions live elsewhere and still need writing. A test should check that the new method names show up in the table after registerAllMethods, and that both events are declared.